The coupon viewer and single-row viewer windows depend on the shell's UI layer and window registry to register themselves. That means they can't move into a standalone widgets layer. Please decouple them so that the viewers only depend on the widgets layer, and all window registration lives in one place. The TKuponger, TKupongerE, TKupongerkomp and TSeenkelrader windows must still open as before.

At the moment the coupon viewer header includes shell/ui/ToolWindow.h. Its source pulls in shell/ui/WindowSet.h so that registerCouponViewerWindows can fill windowFactories(). It writes "TKuponger" and "TKupongerE" as lambdas that build a CouponViewerWindow with CouponViewerKind::Abcd or Conditioned, and registers MergedCouponViewerWindow as "TKupongerkomp". The single-row viewer does the same through registerSingleRowViewerWindow. Because of these calls the viewers know about the shell's registry, which is the coupling I want gone. The central registerWindowClasses already uses registerWindowClass<T>(name) for everything else.

To move the coupon registrations there, the Abcd and Conditioned variants have to be constructible from (AppContext&, const WindowSpec&) like any other class. So I'll add two thin subclasses that fix the kind in their constructors. I'll use this instead of lambdas, so the central list stays uniform and needs no viewer enum. Both need Q_OBJECT, because they are distinct classes that may be looked up by name. The includes switch to widgets/ToolWindow.h and widgets/WidgetLook.h. A test should check that each of the four class names still creates a window of the right type, and that the two coupon variants show the right store.